Filling the entry captions (fabric name, make date, worker, rpm, lot number, pass com, roll count) is copied field by field in more than one place, both when an order is taken and when a listed roll is picked for correction. I want this done in one shared spot, so a caption change cannot be applied in one flow and missed in the other.

In OrderDesk::takeOrder, once the shift label, CHIM_SU and correctionMode are set, the code assigns seven fields of m_t.m_entry one by one from the order: fabricName, makeDate, worker, rpm, lotNo, passCom and rollCount. RollDesk::chooseListedRoll repeats the same seven assignments from a RollCorrection entry view. The one difference is that the view calls its fabric field sname. Two hand-kept copies like this can drift apart: a new caption field, or a changed mapping, could land in one desk and not the other.

I will give the entry a showCaptions method that fills all seven captions and call it from both desks. It probably needs an overload for the order type and one for the view type, so that sname still maps to fabricName. The fields that only the correction flow sets stay where they are, in chooseListedRoll: rollNo, iptIndex and the scale reading. The orderTaken and entryChanged signals keep firing in the same order. A test should take an order and pick a listed roll, then check that all seven captions match the source, including fabricName taken from sname.